A large table takes long to appear: nothing shows until every row has been built and sorted, and changing the sort order rebuilds the whole table from the catalogue again. I want a long build to show its first rows, already in the requested order, as soon as they are known, with the rest following after them without disturbing what is shown or selected. A later re-sort should reorder the rows already built, not build them again. These shortcuts must never change what the user sees: the order has to match the full sort exactly.

Today the build in TableBuild asks TableRows for rows already sorted. It passes librarySort, eventSort and so on into libraryRows, eventRows and the others, and wraps the result in TableContent. The sort compares whole records field by field, probably with text comparison for names. The only way to get a different order is to build the content again, and the only way to show anything is to finish the whole sort. For tens of thousands of rows both costs are paid on every redraw.

My plan is to compute a sort key per row once (TableRows::keysOf), so that ordering becomes a comparison of numbers. TableRows::keyColumns picks the key columns for a list of (field, ascending) pairs, and TableRows::orderOf returns row indices, optionally only the first ones, which a partial sort can produce cheaply. TableContent keeps the rows with their keys, so sorted(pairs) can reorder them without going back to the records. I prefer this to keeping record comparison and merely running it off the main thread. Record comparison still gives no cheap first-rows answer, and re-sorting would still need the records and the comparator each time.

The danger is that the numeric keys drift from what sortRows does. The names that matter are the awkward ones: "Day 10" against "Day 1", lowercase "day 2" against "Day 1", an accented "Ärger", and exact duplicates. Modified dates where some values are null need the same care, as do sizes with many ties and a sort on two keys with the first descending. Ties must keep build order in both directions, so a descending sort cannot simply be the ascending one reversed. The first-rows request also needs bounds: zero rows, one row, a count equal to the table size, and a count larger than the table must all give a true prefix.

The other changes follow from this. The build returns a partial content first, and that content is delivered as a model reset. The whole table then arrives as a pure insertion after the rows already shown, which TableDiff::extending should produce; any other relation between the two tables falls back to a reset. Width measurement should still cover every row, not only the first ones. A re-sort in the pages can reuse the keys already built instead of building the rows again. Those parts have their own tests.

Here I want one test over a handful of EventRow records with those tricky names. For each sort case it checks three things. The full orderOf must equal the order sortRows gives the same rows. orderOf with first set to 0, 1, 3, 8 or 20 must equal the prefix of the full order, clamped to the row count. TableContent::ordered(...)->sorted must show the same ids in the same order. I also assert directly that in a descending name sort the duplicate "day 2" and "Day 10" rows keep their build order.